Every edit in the editor triggers a background check, and each check re-reads the whole course from its JSON. That includes decoding the photographs again, even when none of them changed, so checks get slower as a course gains pictures. Format 1 courses open read-only, yet the panel still runs the format 2 checks on them. Checks should cost only the rules and texts after an edit. A format 1 course should show a plain note that it is not checked in the editor.

Right now checkInMemory receives the document's JSON course and file path. It calls readAuthorCourse on every run and turns a RuntimeError into a single load-problem finding before it compiles. The document now keeps an AuthorCourse alongside the JSON, and edits replace that AuthorCourse, so the checker can take m_document.authorCourse() directly and skip the read. The comment will say that pictures are decoded once while their files are unchanged (PictureChecks), so the photographs are not paid for again. The document's open path probably now catches read errors itself, since it reads through readAuthorsCourse. That should make the load-problem branch here redundant, but I still need to look at whether anything relied on it. Once the read is gone, this file no longer needs the AuthorReader include.

Format 1 courses are read-only and have no author form to check. In recheckNow I will therefore reset m_checking, clear the panel and add one item that carries readOnlyReason(). I give it a place of (-1, -1) so that clicking it goes nowhere, and I return before any future starts. That leaves the command-line checker as the place to check those courses. Tests should cover three things: a format 2 course produces the same findings as before after an edit, a format 1 course shows only the note row, and a picked-but-unsaved file in pendingFiles still reaches the check.